The main window has two jobs tangled together. Its command table lists each command's id, text, shortcut and icon, but what a command does is wired up elsewhere in the frame, and when it is available is decided in one long update routine. The status bar panes (language, gauge, row, item type, and the "texts do not fit" message) are also managed inside the frame. Adding or checking a command means touching several distant places. I want each command's action to sit with its table entry, its availability rules to be testable without a window, and the status bar kept separately.

Today the main frame keeps almost every command handler private: openWithDialog, save, updateDatabase, newTranslation, deleteTranslation, undoOrRedo, openFindDialog and the rest. The frame alone decides which handler runs for which table entry. updateCommandStates works out availability straight from the frame's own state. The status bar is four raw members, languagePane_, gaugePane_, rowPane_ and typePane_. There is also an unfitShown_ flag and a private previewGauge helper that picks a dialog or menu gauge when such a preview is in front. All of this makes the frame large, and a command's behaviour is hard to see in one place.

I want each CommandEntry to say what it does. So I'm giving it a std::function<void(CMainFrame&)> run, and the table header forward-declares CMainFrame. That means the handlers the table calls have to be public. Some commands probably have no named method yet and are handled inline, so they get one: closeActiveWindow, openSelectedProjectFile, removeSelectedProjectFile, focusFilter, toggleExclude, removeMarks, stepItem, showTranslationBar, toggleSwitch, showPreviewIn, applicationSettings, toolbarSettings, exportToWorkbook, exportToDatabase and setTabbed. I could make the table a friend instead, but then the table still depends on private details, and it is less honest than a plain public command surface. Availability moves out to CommandRules.h. The frame only builds a CommandState snapshot through a const commandState(), and the rules decide from that. This is what lets the rules be tested without building widgets.

The uicmd ids currently live in the command table header. Since that header now includes CommandIds.h, the ids move there under the qmk namespace. Their values stay as they are. Any file that used uicmd through the table header still sees them through the include, but I need to check the other users.

The status bar goes into its own class, held as std::unique_ptr<CStatusPanes>, with a forward declaration replacing CGaugePane. Because the pointee is incomplete in the header, the frame's destructor must be defined in the source file, where CStatusPanes is complete. I need to check that. The panes take over previewGauge and the unfit message. The count shows only while a dialog preview has unfit texts. The message is cleared only if the panes themselves put it there, so that other status messages are not wiped. With no active child the panes clear, including the gauge. The language pane reads "Source Text" when the source column is chosen or no language is current, and the preview's own label when a preview is in front.

Tests should pin down the following:
- The rules give the right enabled and checked states for representative CommandState values: no project, read-only, and a preview in front.
- Every table entry that is meant to act has a run.
- On the status side, the row pane shows "n/m", 1-based, and is empty when the item has no row.
- The gauge follows a dialog or menu preview of the same document and falls back to the project gauge otherwise.
- The unfit message disappears once the dialog preview closes or everything fits.